The client's tests against the fake service only check the addresses that the main request table sends. Several other addresses the client can produce are never checked. These are the variants of the favourite-list edits for the default and own lists, the external-address lookup, the web search page, and the pages the player opens in a browser: home, chart, singers, categories, topics, forgotten password and suggestions. A typo or encoding slip in any of them would go unnoticed. I want each of these addresses pinned: when it is fetched, the service gets exactly the expected host and request target.

Today the test class has a table of request types. It drives each one through the client and compares the exact address the fake service receives. The header comment says as much: the exact address of every request type. The endpoint set in `ServiceEndpoints`, from `g_endpoints()`, holds more addresses than that table uses. Some are favourite-edit variants for the other list, such as deleting songs from the own list, adding to the default list, adding several to the own list, and moving between default and own. Others are the plain pages and the external-address lookup. Nothing checks that these point at a path and query the service actually answers.

The client probably doesn't send these through the same request path as the table. Some are only handed to a browser, so I can't reuse the handler-dispatch machinery. The simplest honest check is to fetch each URL directly with the client's own `networkAccessManager()`. That keeps the same routing to the fake hosts the other tests rely on. Then I assert three things: the reply's HTTP status is 200, the fake logged exactly one request, and that request hit the expected `FakeHost` and carried the expected target. Going through the client's manager rather than a fresh one matters. It is what maps the real hosts onto the fake ones.

For the edit variants I build the URL as the client does: `ServiceUrl(endpoint).value(kMember)`, then the item key and value, then `&c=` with `g_getCheckValue(kMember, kDate)` and `&r=` with `kRevision`. The expected target spells out the literal path, such as `/do/apiHandler.ashx?t=diy-delsong&n=10086&s=1001`, plus a shared tail of `&c=29226b&r=` and `kRevisionEncoded`. Writing the check value literally in the expectation is deliberate. If the expected side were built from the same helpers as the request side, a wrong helper would pass. The item keys differ per endpoint (`&s=`, `&d=`, `&dd=`), and the table must mirror that exactly.

Edge cases are the encoding and the host split. The web search page takes a Chinese keyword, and the target must show it percent-encoded as UTF-8. So I build the request with `QUrl::fromEncoded` on the UTF-8 bytes, and Qt doesn't re-encode it a second time in some other form. The forgotten-password and suggestion pages live on the account host, not the service host, so the table carries the host as an int column alongside the target. The suggestion page has a query of its own, `?r=ruanjian`, which must survive unchanged.

Beyond this test I need `QNetworkReply` and `QNetworkRequest` includes. I also need to update the file's opening comment, which currently claims only request-type addresses. It should now describe the other service addresses too, and what answers and failures reach. The fake must answer every one of these paths with 200. If some path isn't known to it yet, that needs a look in the fake's route table. Each row relies on the request log starting empty, which the per-test setup probably already guarantees.

The test then pins down, per row, one request on the right host with the exact target and a 200 answer. A ten-second wait bounds a hung fetch. I call `deleteLater` on the reply so rows don't leak.